The playlist widget sources are formatted inconsistently with the rest of the code base. Trivial guards like `if (!sorted) return false;` sprawl over two lines, a few statements run past the line-length limit, switch case labels sit flush with the `switch`, and constructor initializer lists are packed differently from file to file. Running the project's formatter over these files shouldn't produce a wall of unrelated churn every time someone touches them. Bring the playlist list control and its neighbouring playlist and main-frame sources in line with the agreed style, with no change in behaviour.

The list control has the same pattern throughout. Every early return or single-statement guard is split over two lines: the context-menu lambda's `indexAt(at).isValid()` check, the destructor's `if (m_store) SaveColumnLayout`, the guards in `SortByColumn`, `SelectRows`, `DeleteSelected` and `MoveSelectedTo`, and the single-statement loops in `SelectedRows` and `SelectedRowsText`. Meanwhile `CopyTitleToClipboard` has one statement that runs well past the width the rest of the code keeps to. None of this is wrong in behaviour. It just doesn't match how the formatter is now meant to lay things out, so any edit here drags reformatting noise into the review.

What I want is plain: short `if` bodies and short range-for bodies joined onto their condition line when the result fits the column limit, and long calls wrapped after the opening parenthesis. I'm treating this as a mechanical pass driven by the formatter's settings, not hand edits. That way the next person who runs it gets no diff. The alternative would be to loosen the formatter until it accepts the current two-line style. But the neighbouring files have already drifted the same way, so settling on the joined form in one sweep is the cleaner choice.

The limit matters at the edges. In `CopyTitleToClipboard`, the `if (current.isValid())` guard has to stay on its own line. Joining it with the `setText` call would overflow, so the call instead breaks after `setText(` and puts its argument on a continuation line. The same holds in the playlist view, where `if (profile)` followed by `AttachLayoutStore(...)` remains split. In `RowText`, the ternary that builds each cell is already wrapped, and I leave its alignment alone. I need to check that every joined line really fits. A guard that only fits because of indentation luck would flip back on the next run.

The same rules have to reach the sibling files, or the style stays half-applied. In the table model, the constructor collapses onto one line with an empty `{}` body, and the `switch` in `data` gets its case labels indented one level. The header table re-aligns its columns, and the short guards in `HeaderText`, `headerData` and `flags` join up. The playlist core's `CellText` switch and the `MoveToTarget` guards get the same treatment. The playlist view's constructor initializer list goes to one member per line, and its `MediaLocationRequested` lambda wraps as a short one-liner body. In the main frame, the pane toggling, save-layout and add-files helpers lose their split guards, and the `getOpenFileNames` call wraps after the `=`. Other files probably need the same pass, and I'll sweep the rest of the playlist directory too.

The risk in a sweep like this is accidentally changing meaning. A dangling statement could attach to the wrong `if`, or a line break could land inside a string literal. I'll look hardest at the places with comments next to guards, like the move-block comment in `MoveSelectedTo` and the import comment in `AddFilesToPlaylist`, to confirm the comments stay above the code they describe. The `emit MediaLocationRequested` inside a lambda is another spot to check.

There's no behaviour to test, so verification comes down to three things. The formatter must be idempotent on these files: a second run produces nothing. The build must stay clean. The existing playlist tests for sorting, moving rows, filtering and clipboard text must pass unchanged. If the project runs a format check in CI, that check is the real guard against regressions here.